Painting the flat border of a skinned control is slower than it needs to be under Wine. Every non-client paint opens a client device context just to read its background colour, and under Wine each of those is a round trip to the server. Most controls use the shared common context, which always comes back with a white background, so the query tells us nothing. Border painting should look exactly the same while avoiding that needless cost on every paint.

Right now PaintFlatBorder takes the window DC and also a client DC through base::GetDCScoped. It draws the outer ring with BorderColourFor, then fills each ring from 1 up to border_width with the client's background colour. It also calls GetBkColor on every pass of that loop, even though the value cannot change between passes. The costly part is getting the client DC at all. A class without CS_OWNDC or CS_CLASSDC is handed a common DC in its initial state, so its background is always white. Only a class that owns its contexts can keep a different colour between calls.

So I'll add a small helper, ClientBackground. It checks the class style with GetClassLongPtrW(GCL_STYLE) and returns kWhite for classes that don't own a DC. Only for classes that do will it take a client DC and read GetBkColor. I'll read the colour once, before the loop, and the loop then just draws the rings. I prefer this to caching colours per window, because an owned DC's background can be changed by the control at any time. Reading it per paint stays correct for those classes, and the skip only covers the cases where the answer is known in advance. This assumes kWhite matches the default background the common DC reports; that needs a check. A test should confirm that a common-DC control's inner rings come out white, and that a CS_OWNDC control whose background was changed still gets that colour.